The 30 Hz pose-capture benchmark no longer measures the whole cost of a capture. It counts only CPU time on the user-interface thread, but the tracker's reads now happen on the capture's reader thread, so that work goes uncounted and the figure reads too low against the 15 % limit. The benchmark should report the CPU share of the whole process over the 12 s capture. The header comment and counter name should say so, and should note that the simulator's own thread is included even though a real tracker does not cost that.

Right now the benchmark brackets the start-button click with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. Because the click runs the capture loop on the calling thread, that only sees CPU on the user-interface thread. It reports the result as `ui_thread_cpu_percent`. The header comment still says the page, the capture loop and the tracker driver all run on that thread. That stopped being true once the tracker's reads moved onto the capture's reader thread, so part of the real capture cost no longer shows up and the 15 % limit is being checked against an understated number.

I could try to sum per-thread clocks for the UI thread and the reader thread. But the reader thread belongs to the capture, and getting its clock id from the benchmark would mean reaching into internals. Switching to `CLOCK_PROCESS_CPUTIME_ID` is simpler and covers everything at once. The catch is that the process clock also includes the simulator's thread, which a real 7300 would not cost. I'd rather over-count and state that plainly in the comment than under-count the reader thread. So I rename the helper to `processSeconds()`, use it for both the start and end readings, and rename the counter to `process_cpu_percent` so that nobody compares it to old UI-thread-only results.

The wall-clock measurement around the click, the frame-count sanity check that skips with an error below 100 frames, and the `frames` counter all stay as they are. One thing still needs a look: any dashboard or threshold check that reads `ui_thread_cpu_percent` by name has to follow the rename. The limit stays at 15 % of one core. Since the figure now includes the simulator thread, it is probably a conservative bound.